When the window grows or moves under a mouse that is not moving, the grid cursor hides as if the mouse had been used. Only real mouse motion or a click over the grid should hide the keyboard cursor. A resize or window move must leave it shown.

Right now mouse_used_on_grid decides that the mouse "moved" by comparing mouse_x()/mouse_y() with last_mouse_x/last_mouse_y stored on the grid cursor. Those coordinates are relative to the window. When the window resizes or moves under a still pointer, or the window comes under it, the position changes and an enter-display event updates the latest position. The comparison then reports motion, and the cursor ring hides. The fix is to judge motion from the events themselves. ALLEGRO_EVENT_MOUSE_AXES carries dx and dy, and enter, leave and warped events are not moves. So in on_event I set a motion flag from the axes event's dx/dy. The button cases fall through into it, so buttons count only if they also carry a delta.

update() copies the flag into a public mouse_moved and clears it, the same way press_seen is handled. That lets the grid code drop its own last-position bookkeeping, and those fields on the cursor class go away. The test feeder needs to fill in dx and dy on the synthetic move events, or no motion would ever register. A test should send an enter-display event at a grid position, tick with the mouse still, and check that the ring's opacity stays 1. A real move onto the grid should then still hide it.